Several source files in the scanning agent do not follow the project's formatting style. Function definitions open their brace on the same line, many statements run past the column limit, and some switch cases put their whole body on one line. Running the formatter over these files rewrites them, so a formatting check cannot be clean and real edits get buried in whitespace noise during review. Bring these files into line with the style so the formatter leaves them untouched. Behaviour, log text, event contents and return values must stay exactly the same.

The code itself is sound. Its layout is the problem. In this file, every function definition puts its opening brace on the signature line. That covers the local helpers such as status_text, fail_event, unmime_error_event, copy_fd_to_stream, private_dir, base_name and path_of_stream, and also the exported addToBuf, copyFileFromFd, createTextEmail, DumpMailToTmp and VapiScanFile. Several calls run wider than the style allows: the RVSendLog in fail_event, the chained ScanEvent in unmime_error_event, the two write-failure syslog calls in DumpMailToTmp, and the fail_event calls in the repair path of VapiScanFile. The eOkay case in VapiScanFile also crams its label, assignment and break onto one line. My guess is that these files were written or edited without a formatter pass after the current style was fixed.

I will rerun the formatter with the project's style instead of fixing lines by hand. A hand edit tends to miss lines and fix only the worst offenders. The goal is that a later formatter run produces nothing, and only the formatter's own output guarantees that. It also settles small choices I would otherwise have to make myself. For example, a chained ScanEvent(...).Set(...).Raise() that is too long breaks one call per line. An argument list packs as much as fits before wrapping, so the DumpMailToTmp syslog that already wraps gets re-packed differently rather than left alone.

The rule for braces is narrow. Only function definitions move their brace to the next line. Control statements such as if, for and the switch in VapiScanFile keep their brace on the same line. The anonymous namespace's closing brace and its comment stay as they are. String literals must not be split or merged, so the messages passed to RVSendLog, syslog and fail_event stay byte-for-byte identical. The double space in "Can not write to file in  %s" remains as it is, and log text must not change. The braced list of header lines in createTextEmail only re-flows. Its order and contents stay the same, so the generated mail header is unchanged. The default argument on fail_event's errorText moves with the signature, but its value stays nullptr.

The same drift shows up in the neighbouring files. The engine-loading code has record_of, empty_record, set_text, below_install, open_engine_library, load_failed, load_engine, write_block and cut_and_rewind. The quarantine connector has install_path, take, unique_suffix, safe_extension and the QdaConn constructor, destructor and LoadEngine. The temporary-file code has random_part, create_new, remove_file and VapiNewTempFileName. All of these should be reformatted in the same pass, so that one formatter run over the agent's sources comes out clean. Any other files in the agent probably need the same check.

This work must not touch logic. No condition, cast, return value or control flow changes. Comments move only when the formatter reflows the code around them, and their wording stays the same. I will keep this separate from any functional work so reviewers can read it purely as whitespace.

Checking it is mostly mechanical. Running the formatter in check mode over these files must report nothing. The build must succeed without new warnings, and the existing tests must pass unchanged. That includes the paths that depend on exact text: the "Virus Scanner Reports:" status strings, the MIME header createTextEmail writes, and the event properties raised on failure. Comparing object code before and after, apart from line-number debug information, would show the change is layout-only.